When a pole-position estimation is started and the P107 direction request does not reach the drive confirmed, the estimation still goes on. This covers a write the drive refuses and a write whose answer is lost. After the failure is reported, the program writes P108 anyway. The estimation moves the motor, so it should never start from a direction the drive may not hold. After such a failure, nothing should follow: no P108 write, no wait, and no further reads. The failure should be reported once.

Right now RunPoleEstimation writes the P107 request through WriteValue and passes a CallResult. It stops only when that CallResult's ending is NotSent, which covers a pause taking the line or the user's own command ending it. A refusal, or a write left unanswered, is told to the user and then ignored, and the code goes on to write PolePositionEstimation. That is wrong for a motion command. If the drive refused the write, it still holds the old direction. If the answer was lost, the direction is unknown. Either way the motor would move on a guess. The fix is to use the boolean WriteValue returns for the P107 write and return on anything but success. Then a refusal, a lost answer and an unsent write all stop the estimation, and the CallResult is no longer needed there. I'll also drop the shared notSent lambda. The P108 start keeps its own rule: it goes on when the write succeeds or is Unanswered, and stops only when the write was NotSent. I'll write that test inline with its own comment.

The test should cover two faults on 0x206B: an abort, which is a refusal, and a drop, which loses the answer. In both cases the traffic after the click must be only "P107 := 2", P108 must stay 0, and exactly one message must appear, either "Failed to write P107 to 2" or that message followed by "The drive did not answer.". In the unanswered case the drive may in fact have taken P107, so the direction row has to show as not read. In the refused case it should not. The marks must be released in both cases.